When a record holds both a run of ASCII digits and a binary header (PAN, track 2, track 1 or card-code tag), the result depends on which comes first. A header's number can hide bytes that then cut a later ASCII digit run short, leaving the rest of that run unmasked. A header can also read bytes, as a length or as a value, that a digit run will hide, and then decide on and mark digits another rule owns. I want ASCII digit runs always masked in full, and no header rule to act on bytes a run has already hidden.

Today `run` calls one pass that uses SSE to find bytes that are ASCII digits or header octets and hands each to `visit` in record order. A digit that is not yet hidden extends the current run. Any other visited byte flushes the run through `ascii_run` and, unless it is hidden, dispatches to `pan`, `track2`, `track1` or the card-code rules. A digit already hidden by an earlier header's marks does not join a run, so it ends the run there. Because of this ordering, a header earlier in the record can mark bytes in the middle of a later ASCII number and split it into pieces. Each piece may then fall under `min_number_digits` and go unmasked, or leave its clear digits in the wrong place.

The reverse case is also wrong. A header can come before a digit run whose bytes its value covers. It reads them as BCD nibbles or text and marks on that basis, even though the run will later claim those bytes as ASCII. The outcome depends on byte order, and a run has no say in the digits it owns.

I will scan twice. The first pass sees only ASCII digits and builds runs with no hidden check, so no header mark can cut one short. The second pass sees only header octets. It skips any header whose first byte is already hidden and never flushes runs. `run` calls the same block loop, renamed `scan_pass(bool headers)`, once with each flag. Inside the loop the SSE mask becomes `headers ? header : digit`, so each pass looks only at its own bytes. The scalar tail still filters on `plain` and lets `visit` ignore the other kind. The trailing `ascii_run` in the header pass does nothing, since `run` stays zero there. Running the header rules inside the first pass but checking marks there would not work, because a run is marked only once it ends, which can be after a header inside its span has already acted.

The header rules also need to refuse hidden input. I am adding a `clear(from, to)` helper. It returns true at once when `marks.any_` is false, so records with no runs pay nothing. Otherwise it checks `hides_offset` over the range, bounded by `record.size()`. `read_length` will return `clear(at, value)`, so a hidden length octet makes every rule that reads a length give up. `pan`, `track2` and `track1` also check `clear(value, value + held)` before reading the value. `held` is already clipped to the record, so a truncated value is checked only as far as it exists. `card_code_text` is different. Its value must already be ASCII digits or the expected form, so bytes hidden by a run are still digits, and letting it read them keeps its parse unchanged. I will only leave a comment there. Its length octets still go through `read_length`, so those must be clear.

One thing to look at is whether other callers of `read_length`, such as the two-octet-tag path, handle a false return well. That probably already means "no match". The cost is a second SSE sweep of every record. It is cheap compared with the rules, but worth a quick benchmark on long records.

Tests should cover these cases:
- A record where a PAN or track 2 header appears before an ASCII digit string, and its value or length octets overlap that string. The whole ASCII run is masked as one number, and the header marks nothing.
- A header whose tag byte falls inside a run. It is skipped.
- A card-code text value made of run-hidden digits. It is still recognized.
- A record with no ASCII runs. Its output matches the current output exactly.